The Python binding layer has two places that turn a Python int into an unsigned 64-bit value: `PySource::uint_of` and the int branch of `PySource::id_of`. Each carries its own copy of the same conversion and error handling. That handling accepts 0..2**64-1, treats out-of-range values as "not representable" and re-raises any other Python error. If the two copies drift apart, ids and plain unsigned fields could start handling edge values differently. I want one shared behaviour for both, with nothing changing for callers.

Right now `uint_of` first rejects anything that is not an int or that is a bool. It then calls `PyLong_AsUnsignedLongLong` and checks for the sentinel -1 together with a pending error. An `OverflowError` is cleared and reported as false, and any other error goes out through `throw_pending()`. `id_of` has the same block, byte for byte, under its `Py_IS_TYPE(o, &PyLong_Type)` check, after its earlier branch that returns a value of its own. The type guards differ on purpose. `uint_of` allows int subclasses but not bool, while `id_of` accepts only exact ints. So I keep those guards at each call site and share only the conversion.

I'm putting the conversion in a file-local helper next to `utf8_of` and `repr_of`. It takes the object and an out pointer and returns false only on overflow. I'm not folding the type check into the helper, because that would force the two different guards into one. The edge cases have to stay exactly as they are. Negative ints also raise `OverflowError` from `PyLong_AsUnsignedLongLong`, so they return false rather than throwing. A real value of 2**64-1 equals the sentinel, but no error is pending, so it is accepted. `*out` is left untouched on failure.

The gateway wrapping in the binding functions is being cleaned up alongside this, but it does not touch these conversions. Tests should pin down, for both `uint_of` and `id_of`, that 0 and 2**64-1 are accepted and that -1 and 2**64 are rejected without a leftover Python error. They should also check that `uint_of` still rejects `True` and `id_of` still rejects an int subclass.